Scoring the quiet moves in a generated move list is slower than it needs to be. For every quiet move, the scorer re-reads the killer table for the current ply, clamps the ply, looks up the opposing king's square, and compares killers field by field, even though none of this changes while one list is being scored. Move ordering runs at every node, so this cost adds up across the search. Please make quiet-move scoring cheaper while giving every move exactly the same score as today, so that search results and node counts stay the same.

Today `assignScoreMovelist` walks the list and, for each non-capture, calls `quietScore(board, *m)`. That function adds the history bonus and the castle and quiet-promotion bonuses, then the pawn and piece bonuses for landing near the enemy king, using `distOnBoard(m.to, board->kingSquare[side ^ 1])`. Finally it clamps `board->ply` to `MAX_PLY - 1`, fetches `killerMove[side][ply]` and calls `sameKiller` twice, each doing up to three field compares. Apart from the move itself, every one of these inputs is fixed for the whole list: the ply, both sides' killer slots and both king squares. The loop also re-tests `hashMove.from != NO_SQUARE` for every move.

My plan is to gather those per-list facts once, before the loop, into a small struct indexed by the mover's colour. It will hold the first and second killer and the enemy king square for both sides, and `quietScore` will take that struct in place of the board. Indexing by colour keeps the per-move side logic (`m.piece > EMPTY`) as it is, so a list holding moves of either colour is still handled correctly. I could instead cache only the side to move, but the current code works out the side from each move's piece, and I don't want to rely on a list holding only one colour. I'll also hoist the hash-move check into a `hashKnown` flag.

For the killer compare, I'll pack from, to and piece into one 32-bit key (from in the low byte, to at bit 8, piece at bit 16). The killer keys are then packed once per list, and each move costs one pack and two integer compares. This matches `sameKiller` only if from and to each fit in 8 bits and piece in 16, so no two different moves share a key. Square indices and piece codes are probably small enough, but I need to check the actual ranges of `from`, `to` and `piece`, including `NO_SQUARE`. An empty killer slot packs to whatever its default fields give, and the old field compare would have matched or missed the same moves, so behaviour there is unchanged. The ply clamp keeps the same `< MAX_PLY` test.

Computing everything up front is sound only if scoring doesn't change the killer table or the king squares while the loop runs. Scoring makes no moves and writes no killers, as far as I can see, so the snapshot stays valid. `quietScore` takes a new parameter, so any other caller will have to build the context too. I still need to search the project for other uses of `quietScore` and `sameKiller`, for example in a staged move picker or in qsearch. `sameKiller` goes away here and is replaced by the key function.

A test should check that the scores do not change. For a set of positions with the killer table filled at various plies, including plies at or above `MAX_PLY`, every move's score should be identical with the old scorer and the new one. A fixed-depth search should give the same best move and the same node count. The cases worth covering are a move matching the first killer and the second killer, a killer that agrees on from and to but has a different piece, and moves of both colours within one list.